Building a working main window currently takes a string of separate install calls after construction: typing, printing, the history tab, menus and format commands. Every caller, tests included, has to repeat that sequence in the right order. A plain constructed window comes up only partly wired. I want a constructed window to be complete from the start. Callers should still be able to supply their own printing questions, and should reach the window's menus and format commands through the window itself.

Today the test fixture makes a bare MainWindow and then calls mainwin::installTyping, mainwin::InstallPrinting with the PrintQuestions, mainwin::InstallHistoryTab and mainwin::InstallMenus, keeping the returned Menus pointer. Other tests call InstallMenus on a fresh window, or installFormatCommands on a window, just to get at those objects. installTyping guards against a second install by looking the Typing child up by object name through typingOf, and it also installs format commands as a side effect. That ordering coupling and the name-based lookup are what I want to remove. Construction becomes the one place that wires everything. The pieces that differ per caller, such as the printer and PDF-file questions, are passed in as a MainWindowHooks value. Here the fixture fills in only the print questions and leaves the other two members empty. The window then exposes menus() and formatCommands() as references. With this in place, installTyping and typingOf can go. Any remaining callers of the old installers, including the program's own startup, still need a look and moving over.

A default-constructed MainWindow, like the `fresh` one in MenuBarAsTheTableSays, must still end up with menus that start with the default ticks, so the default hooks have to give a fully usable window. DeleteFmt takes the format commands by reference, so the old pointer dereference disappears. The tests should pin down that the window still loads, that the first set-menu entries start ticked, ticked and clear, and that the delete prompt behaves as before.